The settings sync reports failures as an optional error string, and the row fetch hands back an error and a row as two separate values. The rest of the code, such as file writes, already answers with a result that is either a success or a failure with its text. So every step here has to convert between the two, and a caller could in principle get both an error and a row at once. Sync steps, the response check and the row fetch should all answer with the shared result type. Sync behaviour and the status texts the user sees must stay exactly the same.

Today every step in SettingsSync passes along a `std::optional<QString>`. The continuation alias `ErrorThen`, `finish`, `push`, `reconcile`, the asset upload and download chains and `downloadAndApply` all treat a present string as failure and an empty one as success. `checkResponse` unwraps `reply.problem()` into the same shape. `fetchRemote` is the odd one: its callback takes an optional error and an optional `Remote` side by side, so each caller has to know that only one of them is meaningful. The file write inside `downloadNext` already yields a `Result`, and the code converts it back with `written.error()` just to fit the string-based alias. That conversion shows the mismatch.

I want one vocabulary for outcomes. `ErrorThen` becomes a function taking `const Result<void> &`. `finish` takes a `Result<void>`, sets the error status from `outcome.error()` through `statusText` when it fails, and sets the synced status otherwise. `checkResponse` returns `Result<void>` built from `reply.check()`, and its header comment says that a 200-299 status or a non-HTTP answer counts as success. For `fetchRemote` I use `Result<std::optional<Remote>>` and keep the optional inside. "No usable row" is a valid successful answer, not a failure, and folding it into the error side would lose the difference that `reconcile` relies on, where no row means push. I could instead keep two parameters and only swap the error type, but that would keep the impossible "error and row" state open, so I reject it.

Most call sites become straightforward. A failed upstream result is forwarded unchanged, as in `then(uploaded)`, `then(checked)` and `then(written)`. Raw error texts from `reply.error`, `check.error` and a caught `std::exception` get wrapped in `Failure { ... }`. A failed fetch result has a different value type than `Result<void>`, so `reconcile` and `forceDownload` rebuild it as `Failure { fetched.error() }`. End-of-chain successes in `downloadNext` and `uploadAssets` become `then({})`. This relies on a default-constructed `Result<void>` meaning success, which I should confirm in `model/Result.h`. In `fetchRemote`, `readRemote` returns a `std::optional<Remote>` that I pass directly. That depends on `Result<std::optional<Remote>>` converting implicitly from its value, which is probably the case, but I still need to check.

The edge cases must keep their current meaning. In `forceDownload`, a successful fetch with no row finishes with success, just as the old `error || !remote` path called `finish` with an empty error. I split that into two explicit branches. In `reconcile`, `m_takeRowFirst` is cleared only when the whole reconcile succeeded. `forceUpload`, `forceDownload` and `downloadAndApply` likewise act only on success: they keep the reference, store the stamp, clear the flag, or apply the row. `downloadAssets` still logs the missing-assets line before handing on the outcome, whether it succeeded or not. `noAnswer` and `refused` replies in `downloadNext` still abort the chain with the reply's error text.

The header changes along with this. It needs an include of `model/Result.h`, the new `ErrorThen` alias, and the new `finish`, `fetchRemote` and `checkResponse` signatures, plus a short comment on `fetchRemote` explaining its three possible answers. `send` and the `Done` callbacks keep their shapes. Anything else in the project that calls `checkResponse` or `fetchRemote` needs a look, because those signatures change.

For tests, the existing `RefusedAnswersAndStatusTexts` test should keep its expectations unchanged. A small local lambda can turn the `Result<void>` back into an optional text so the comparisons read as before. A 409 gives "HTTP 409: " followed by the first 200 characters of the body. An undecodable body gives just "HTTP 409: ". A 204 and a non-HTTP answer give no error. A `noAnswer` gives "Connection refused". Keeping these assertions intact shows that the type change did not alter the texts users see.